tMeter carries two methods that do the same job: a private VersionText and a public GetVersionText that only forwards to it. This duplication muddies the class. It should have one version-text method, the public one, and every internal caller should use it. Behaviour must not change.

Today tMeter::VersionText opens the channel, fetches the reply and closes the channel again. GetVersionText does nothing but call VersionText. The constructor and Identify both call the private name directly, so the public wrapper is a pure alias. I am moving the body into GetVersionText and deleting the private method and its declaration in the header. That leaves a single name for the query and avoids an extra hop. The other way round, keeping VersionText and inlining it into the wrapper, would still leave two names. The public name is the one outside code can already rely on, so it is the one to keep.

The constructor and Identify need to call GetVersionText instead. Identify keeps its Nested() guard before the call. Because the body is unchanged, including the early return when OpenChannel fails, nothing observable differs. A test should check that Identify still finds the same code from a given version text. It should also check that GetVersionText leaves the text untouched when the channel cannot be opened.